The Chartpoint menu's Go To Selected does nothing today. Users who pick a chartpoint in the list expect this command to centre the active chart on that point. When no chart is loaded and ready to draw, the command should be greyed out. Route > Waypoint > Go To Selected has the same need for the selected waypoint. The existing chartpoint click test, which places a mark on a zoomed chart, should also cover Go To Selected reaching that spot.

Chartpoint windows today have no way to move the chart. They have a current chartpoint, and the existing test already places one on a zoomed raster chart through the chart point and checks it lands at 47.85, -122.75. But nothing hands a position to the frame. I don't want the chartpoints module to depend on the main frame directly. So I'll give it two injected callbacks through a SetGoToPosition setter: one that centres the active chart on a position, and one that says whether a chart is active and ready. This matches how the GPS device and the attachment opener are already supplied. The shell wires both to m_frame->GoToPosition and m_frame->IsActiveChartLoaded. Each callback checks that m_frame exists first, so a call before the frame is up just reports failure.

The update handler for kChartpointGoToSelected should be enabled only when chartReady returns true, and presumably also only when there is a current chartpoint. Execute passes Current().m_position to goTo. The route windows get the same pair of callbacks for kWaypointGoToSelected. In the chartpoint test, after placing the mark, I install a fake goTo that records positions and a toggleable chartReady. I register commands into a CCommandTable and check the command is disabled while the chart isn't ready and enabled once it is. Then I execute it and check that exactly one position was handed over, the placed one at 47.85, -122.75.